When a form is shown at a display scale other than 1, the gauge control does not look as it does unscaled. Its whole-pixel drawing rules for frame, border, smooth and segmented bars break under a scaled painter. The gauge should look the same at any scale, only larger or smaller.

At present Paint opens a painter on the control, calls ScalePainter, and draws frame, border and bar with antialiasing off. The drawing code (ItemArea, PaintSmooth, PaintSegmented) assumes whole layout pixels. Under a scaling transform, a one-pixel line and the segment gaps round differently, so the gauge changes shape. Rewriting every rule to be scale-aware would be fragile. Instead I keep two paths: when DisplayScale().Factor is 1, draw straight to the widget. Otherwise, draw into an offscreen ARGB32 image at ClientRect size in layout pixels, then draw that image into rect(). The body moves into a PaintGauge(QPainter&) that both paths share.

The image is kept in a member and rebuilt only when its size changes. It is filled transparent each time so that undrawn parts show the window behind. I turn on SmoothPixmapTransform only when the factor is below 1: shrinking keeps thin lines, and growing keeps edges sharp. The FCanvas rollback has to point at whichever painter is in use, including during handler callbacks. A test should compare the gauge at factor 2 against a pixel-doubled unscaled rendering.